A tiny negative angle passed to DegreesToDmsDisplay can show as a signed zero: -0.00001 comes out as "-" in front of 0°00'00", as the documented sign rule says. A zero angle should show no sign, so the display should read 0°00'00" and not look like a real negative reading.

Today the comment on DegreesToDmsDisplay says a negative angle gives "-" followed by the text of its size, and a non-finite one gives "". The sign is decided from the input being below zero, not from the rounded result. The rounding is FormatPattern's and is judged on the whole angle in seconds, so an angle like -0.00001 rounds to zero seconds and still gets the minus. I want the sign to follow the rounded value instead: if the total seconds round to zero, no "-". I will probably check the rounded seconds after FormatPattern's rounding, not test the raw degrees against a threshold, so the rule stays tied to exactly what is displayed.

Edge cases: -0.0 itself, values that round to exactly half a second, and negatives that carry to a shown second (those keep the sign). Non-finite input still gives "". Tests should pin -0.00001 giving 0°00'00", -0.0 likewise, and a small negative that rounds to 0°00'01" keeping its "-". The header comment needs the new rule.